Writing a multivalued field to XML, and indexing it when matching keys, slows down badly as the field gets more values. Each value or subvalue is fetched separately from the host, and every fetch rescans the field from its start. Long multivalued fields should cost time roughly in proportion to their length.

Today the XML writer loops v from 1 to values+1 and calls extractItem(record, field, v), then does the same again per subvalue. WriteQueues::itemMatches does the same through extractItem and fieldText. The comments in the writer say the host's extract callback scans the field from its start for each value it is asked for. Over all values that is quadratic. I plan to fetch the whole field once with extractItem and split it myself. I will add a small splitter beside extractItem in the record header. It walks the text with memchr on the value mark and counts the inner subvalue marks it passes, so each part arrives with its subvalues set the way the host would report them. For the subvalue level I pass '\0' as the inner mark.

WriteQueues needs the RecordMarks to know the marks, so its constructor takes them, and the places that construct it have to be updated. The writer reads the marks from settings_.marks. Edge cases: an empty field should still give exactly one empty part, and a trailing mark should give a final empty part. That matches the old values+1 iterations, and missing values must keep their element positions. I am assuming marks are single bytes, because I only use marks->value[0] and marks->subvalue[0]. Tests should compare the split parts and subvalue counts with what extractItem returns for fields with empty and trailing values. They should also check that key matching still reports subvalue 0 when a value has no subvalue marks.